Test code pastes the program's binary path and the source directory into commands as compile-time macros, repeated across several test files. Each file also rebuilds its own lookup and skip logic for the shared data. All tests should find these locations through one common place, so the build setup is defined only once.

In this fault-guard test, the out-of-memory case builds a shell command that runs the program under `ulimit -v`. It names the program by splicing the `PEDPREP_BINARY` macro, as a string literal, between two literals. Sibling tests do the same thing with `PEDPREP_BINARY` and `PEDPREP_SOURCE_DIR`. The shared-data tests also read `PEDPREP_SHARED_DATA` from the environment and fall back to `../shared/data`. All of them move to the common `testing/build_paths.h` helper: `ProgramPath()`, `SourceDir()`, `SharedDataDir()` and a skip macro.

`ProgramPath()` is probably a `const char*` that is not a literal, so literal concatenation no longer works. I wrap it in `std::string` and join it with `+`, keeping the quoting and the rest of the command unchanged. The `execl` callers elsewhere can take the pointer as it is. The test should still show that a `ulimit -v` run of the import exits with status 70 at each megabyte size. The helper's target and build wiring still need a look.